The call screen keeps each call's record in a fixed table of 32 slots indexed by call id. A call whose id is 32 or higher gets no record, so its duration and history entry are silently lost. Records should follow whatever ids the SIP stack hands out, because the stack decides how many calls it holds.

Today CallViewController holds `callLog_` as an array of kMaxCalls (32) unique_ptrs, and `hasSlot` guards every access with `callId >= 0 && callId < kMaxCalls`. That bound is our own guess at the stack's call table size and has no tie to it. If the stack is set up for more calls, or hands out higher ids, processCall treats the call as having no slot. endingCallWithId then skips writing the log, and recordForCall returns null. I will key the records by call id in a std::map and rename the guard to `namesCall`, which only rejects negative ids. Raising the constant would just move the same mismatch to a new number. The `<array>` include gives way to `<map>`.

Access patterns need care. recordForCall is const, so it has to use find, not operator[], which would insert. endingCallWithId may use operator[] and then erase, so a missing entry leaves nothing behind. A related case is a dial refused because the stack's table is full. That gets a readable message elsewhere. A test should check that a call with id 40 gets a record that is stored on hang-up, that the map entry is gone afterwards, and that a negative id creates nothing.